Several GUI source files each carry their own small helper for turning a UTF-8 std::string_view into a QString. The wireless page rules call theirs Q, the config page calls its fromText, and the main window and the progress dialog sink write QString::fromUtf8 with the size cast inline. All of them do the same thing. If one copy ever gets a fix or a change of behaviour, the others silently drift away from it. We want one shared conversion that every GUI file uses, so that UTF-8 text from the core always reaches Qt the same way. User-visible behaviour should stay exactly as it is.

Right now, in the wireless page rules file, an anonymous-namespace Q(std::string_view) wraps QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). It is used in four places. applyChanges uses it to look up a control by name. browse uses it for the certificate-name-too-long message. onWirelessFactoryDefaultClicked uses it to fill the path boxes with their words. wirelessKeyCheck uses it for the known key message. The config page has the identical body under the name fromText. The main window's showPrinterStatus and the progress dialog sink's makeForm repeat the expression inline. Passing the explicit length matters: these views come from core tables and are not guaranteed to be null-terminated, so a plain QString(const char*) would be wrong.

The fix is to put a single utf8Text(std::string_view) in a small header under gui/widgets, since form_kit and radio_group already live there. I will include it everywhere and delete the local copies. One option is to keep Q as the shared name, but it is too short to mean anything across files. Another is to promote fromText, but that sits awkwardly next to fromBytes. In the config page, fromBytes stays as it is. It still decodes printer bytes through the current text encoding and then hands the UTF-8 result to the shared helper. The helper must keep the size-aware fromUtf8 call unchanged. An empty view has to give an empty QString, though that does not matter for wirelessKeyCheck, which tests known.empty() before converting anyway.

Other GUI files probably carry the same inline expression and still need a search for fromUtf8 with a qsizetype cast. A test should pin down the helper itself. It should check that a view into the middle of a longer buffer converts only its own bytes, that multibyte UTF-8 survives a round trip, and that an empty view gives an empty string. The existing page behaviour tests should pass unchanged.